Completing scopes means waiting for git to list them, so Tab or Up can stall the prompt, or the list comes up empty if git is slow. I want candidates that arrive while the editor waits for keys to be offered as they come, without ever holding up a key.

Right now Completion::Candidates loads everything once through suggestions_->load, sets loaded_, and after that keeps returning the cached candidates_. Recall only calls ListOlder when loaded_ is true. That works for a list that comes back all at once. It breaks for candidates that arrive over time from a CandidateFeed: a copy taken early would stay stale, or stay empty forever. When a feed is set, Candidates should read from it every time. The feed's list only grows at its end, so comparing sizes is enough to tell that something new arrived. When it has, I copy the list and rebuild the older-entries view with ListOlder. Recall should call ListOlder unconditionally. With a feed, loaded_ never becomes true, and the recalled entry still has to be placed.

The editor side handles the rest: starting the feed, polling its fds, answering a waiting Up or Tab, and using coming() to know when candidates are still on the way. ListOlder has to cope with an empty list before any candidate arrives. Tests should pin these down. Candidates that arrive after a delay are offered to a Tab or Up pressed while waiting. A Tab with nothing yet and no feed running finds nothing. When the wait runs out the fetch is stopped and restarted on the next ask. And the recalled entry still comes first for Up.